The run journal should show everything the application logs, including lines logged at startup before the journal panel exists, such as plug-ins loading. The logger must stop writing into the view when the main window goes away. The journal module itself should only provide the panel.

This module test builds a docking window with a RunJournal and a WorkspaceShell and checks that both docks are visible. It then calls logger().info and waits until "[info] the application says hello" appears in journal->logpane()->textBrowser(). That check assumes the module feeds itself from the logger. I am moving that wiring into MainWindow. There, create_modules hands the journal's text browser to a JournalSink, attaches it with attach_sink_with_startup_lines so earlier lines come first, and detaches it in the destructor. Once that is done, a bare test window never connects the journal to the logger, and the wait would time out.

I could attach a sink inside the test to keep the check alive. That would only test code the test wrote for itself, not the module. So I drop the logging check and leave this test to pin down the visibility of both docks and the typing into the shell. The QTextBrowser, logger and log_pane includes are then unused here and go too. Coverage of log lines, startup lines and detaching belongs with the main window tests; I still need to check whether those tests assert it already.